The batch conversion ends in several ways: it completes, the user cancels, the engine fails, or the output cannot be written. On each of these exits the listings must be copied back from the private folder once a line has been calculated, and the location settings must be put back according to the outcome. Today this cleanup is repeated by hand in every catch handler and return path, so a new exit could easily skip it. Each exit should handle the cleanup reliably, and the observable behaviour should stay exactly as it is now.

Today `convertBatch` saves `zone`, `longitude` and `latitude` into locals. It runs the lines inside a try block and then handles cleanup by hand. The `EngineError` handler and a catch-all handler each call `copyListingsBack` when `conversion.calculated` is set, before they throw. The normal path makes the same call after the block, and `EngineRunStopped` falls through to it. The restoration is also spread out: a cancellation puts back all three texts, a completed conversion puts back only longitude and latitude and keeps the last line's zone, and both exception paths and a failed `writeFileAtomically` put back nothing. The copy-back call appears three times, and the rule for the location texts exists only as scattered assignments.

I want both duties tied to scope, so that leaving the conversion runs them on every path. For the listings I'll use a small RAII guard that holds references to the folder path, `workDir`, `inputPath`, `outputPath` and the `calculated` flag, and calls `copyListingsBack` in its destructor when the flag is set. It must hold the flag by reference rather than copy it, because the flag only becomes true partway through the run. I'll put the guard in an inner scope that ends before the cancel check and the file write, so the listings are still copied before the output is written, as they are now. With the guard in place, the catch-all handler serves no purpose and goes away. `folder` and `conversion` are declared before the guard, so the references it holds outlive it.

The location rule differs by outcome, so a plain guard that always restores would be wrong. The guard records the result through a `ended(BatchResult)` call that also returns the value, which keeps each return to one line. If no result was recorded, the function left through an exception and nothing is restored, which matches today's behaviour on engine failure and write failure. `Cancelled` restores all three texts, and any other recorded result restores only longitude and latitude. I thought about restoring in a catch block instead, but that would keep the same per-path duplication I'm trying to remove. The recorded optional makes "failure restores nothing" the default, so a missing call cannot cause a wrong restoration.

One edge case worries me. The copy-back now runs in a destructor, and on the engine-failure path it runs while the `VantrelError` is unwinding the stack. Today a throw from `copyListingsBack` inside the handler would simply replace the error. From a destructor it would terminate the program, because destructors are noexcept by default. I still need to check whether `copyListingsBack` can throw, and catch inside it if it can. Ordering on engine failure also shifts slightly. The failure message is now built before the copy-back runs rather than after, but the message does not depend on the copy, so this is harmless.

Other changes: the file needs `<optional>` if nothing already includes it. Both guards should be non-copyable, since they hold references and must run exactly once. `EngineCommandPin` and `ConversionMode` stay inside the try block, so they still unwind before the copy-back, in the same order as now.

Tests should pin down each outcome. A cancelled run should restore zone, longitude and latitude. A completed run should keep the last line's zone and restore longitude and latitude. An engine failure or an unwritable output should leave the last line's values in place. The listings should be copied back after a success, a cancellation and an engine failure when at least one line was calculated, and should not be copied when none was calculated, for example when the observer cancels at progress 0.